When a controller sends a tunnel "add or re-index" request with a tunnel index of 0, the agent silently drops the existing tunnel for that destination and returns no error. Such a request should be rejected with an error, and the existing tunnel should stay in place.

Today, in tunnel_request, opcodes 1 and 2 both build the key from tun_dest_ip, look up the entry in agent.tunnels, and delete any match before checking anything else. The add then runs only under a further condition on opcode 1 whose full text I have not re-checked. Since the table keeps no tunnel without an index, an index-0 request probably skips the insert, so a re-index to 0 behaves like a remove and the controller gets no sign of it. I reject the request before the lookup, using session_send_error with OFPET_BAD_REQUEST and AGENT_OFPBRC_EPERM and echoing s->cur. This leaves the old entry untouched and tells the controller why.

I prefer this to moving the delete after a successful insert. That would keep the entry but still say nothing to the controller, and it would change the order for the normal case. The check applies only to opcode 1, so a remove with index 0 still works.

Tests should cover three cases. First, set up an existing tunnel, send opcode 1 with index 0, and check that the error comes back and the entry is still there. Second, check that opcode 2 with index 0 still removes the tunnel. Third, check that a valid re-index still replaces the entry.